The open benchmark always runs on the offscreen platform unless QT_QPA_PLATFORM is set, so its figures never include what it costs to show a window on a real display. The user opens analyses on an X server, where mapping and painting a window can cost far more than offscreen drawing. When a display is available, the benchmark should also measure the same sizes under that X server and report them, with each table labelled by the platform it ran on. That way the 5 ms target is checked against what users actually wait for.

Today main() sets QT_QPA_PLATFORM to offscreen whenever it is empty, creates the QApplication, and times the open at each size. The timed open runs up to the first paint, alongside the database reads, the template read, the recalculation and the repaint. The header line says nothing about the platform. Offscreen makes the run reproducible and lets it work headless, but it hides how costly showing a window really is. On X, mapping the window and its first expose are part of what the user waits for.

A QApplication's platform is fixed when it is constructed, and there is no switching to xcb afterwards in the same process. So the X run has to be a second process. Because the binary already honours QT_QPA_PLATFORM when it is given, the simplest second process is the program itself with QT_QPA_PLATFORM=xcb set in its environment. I'll record whether the platform was given before forcing offscreen. After the offscreen table, if the platform was not given and DISPLAY is non-empty, I start QCoreApplication::applicationFilePath() through QProcess. It gets the system environment plus that variable, and ForwardedChannels so its output lands in the same stream. Then I wait without a timeout and return the child's exit code, so a failure there still fails the run.

The platformGiven check also guards against recursion: the child sees QT_QPA_PLATFORM set and does not spawn again. A user who sets a platform explicitly gets exactly one run on that platform. With no DISPLAY, the behaviour stays offscreen-only, as before. The child makes its own temporary home, because the XDG variables are set inside each process, so the two runs do not share config.

The header line should name QGuiApplication::platformName() so the two tables can be told apart. A blank line separates them, and stdout is already line-buffered so ordering holds when the child writes to the same terminal. The file's top comment should say that the benchmark runs offscreen and again under X when DISPLAY is set. To check: with DISPLAY unset, one table reads "platform offscreen". With DISPLAY set, a second table reads "platform xcb". With QT_QPA_PLATFORM preset, there is a single run, and no second process is started.